An MP3's displayed length goes unknown whenever a signal interrupts one of the reads that measure it. Such an interruption is a transient event, not a real failure, so the read should be retried and the length reported normally rather than dropped.

In readMp3Length, the BoundedStream's read callback calls ::pread once and returns whatever it gives. When a signal arrives mid-read, pread returns -1 with errno set to EINTR. That result is handled exactly like a genuine I/O error, so lengthOf probably gives up and the track shows no length. The comment there accepts this on the grounds that a length is only shown. Still, an unknown length caused by an unrelated signal is a spurious result, and the fix is cheap. I will loop around pread. I return the count whenever it is zero or more, and also whenever it is negative with errno set to anything other than EINTR. I retry only on EINTR. That needs cerrno included, and the comment accepting the loss goes away.

I am deliberately not retrying short reads here. A short but non-negative count is passed back as before, and BoundedStream and lengthOf still decide what it means. Other errors also still return -1, so a truly failed read leaves the length unknown as before. A test should simulate a reader that fails once with EINTR and then succeeds, and check that the length comes out. It should also check that a non-EINTR failure still yields an empty TrackLength.